A Direct3D 9 device created with PresentationInterval set to D3DPRESENT_INTERVAL_IMMEDIATE still has every Present wait for the display refresh. Programs that ask for unthrottled presentation, such as benchmarks and games with their own frame limiter, get paced anyway. IMMEDIATE should make presents return at once, and any other interval should keep waiting.

Right now CreateDevice ignores PresentationInterval entirely. The presenter waits on the window's pacer whenever its own paced_ flag is set, and that flag depends only on global configuration, probably vblank_mode. So nothing on a given window can turn the wait off. The interval is a per-device choice, and a device presents to a window, so I want to keep the choice on the win_window. I'll add a present_paced field that defaults to true, so existing windows and other callers keep waiting. A setter in the window table, next to win_client_size, will report false for an unknown window. CreateDevice calls it after the full-screen setup and before it fills in the back buffer fields. The presenter then waits only if both paced_ and window.present_paced are true. That way vblank_mode=0 still wins.

I treat every value other than IMMEDIATE as paced. That covers DEFAULT and ONE, and also TWO and above, which get one refresh rather than several, so they are only approximated. Reset probably needs the same treatment and still needs a look. The test creates a full-screen device with IMMEDIATE and then with ONE. For each one it checks the window's flag and also checks that the client area matches the 400×300 back buffer.